Downloads through an HTTP proxy that demands credentials (answering 407) fail, even when the user has given the right proxy user name and password in the proxy settings. Today the credentials are handed to WinInet on the session only. The request is sent once, and any status other than 200 counts as plain failure. The caller never learns that the proxy refused, so the login dialog cannot tell the user the proxy password is wrong. Correct credentials should get the body through the proxy. Wrong or missing ones should fail promptly, and the caller should receive the HTTP status so it can report the proxy's refusal.

Right now Fetch opens a WinInet session and sets INTERNET_OPTION_PROXY_USERNAME and INTERNET_OPTION_PROXY_PASSWORD on that session handle only. It then connects, opens the request, calls HttpSendRequestA once, reads HTTP_QUERY_STATUS_CODE and treats anything but 200 as refused. Proxy authentication seems to differ between platforms. Windows takes the proxy credentials from the request handle and leaves the 407 for the caller to handle by sending again. Wine takes them from the session and answers the proxy itself. So on Windows a proxy that wants credentials returns 407 and we give up, even when the user typed the right ones.

I'll move the credential setting into a small helper and call it on both the session and the request handle, so either behaviour finds them. Then I'll wrap the send in a loop that runs at most twice. A second send happens only when the first reply is 407, proxyUser is not empty, and this is the first pass. Before resending I have to read off and discard the proxy's refusal body, or WinInet won't reuse the request. That drain reads in 1024-byte pieces and gives up past 64 KiB. Each read goes through st.Enter/st.Leave like every other blocking call, so cancel and the deadline still work while draining. If the drain fails, the fetch fails. The easier alternative is to rely on INTERNET_FLAG or error-dialog style automatic handling, or to retry in a loop until success. I'm rejecting those: the first doesn't fit a headless caller, and the second risks hammering the proxy with wrong credentials. One retry is exactly what "the credentials it was given" earns. Wrong credentials come back 407 a second time and we stop. With no user set we don't retry at all.

The caller also needs the status. GetState gets an int status field, 0 until a reply arrives. It is written under st.lock after each HttpQueryInfoA, because the waiting thread reads it. WinInetGet gains an optional int* status. It is zeroed at entry and copied from st->status on each pass of the wait loop before the done/cancel checks. A request abandoned at its deadline therefore still reports whatever status had come by then. The same pointer has to be threaded through HttpClient::Download, DownloadWinInet and FetchUrl, defaulting to null so existing callers compile unchanged. The raw-socket path reports 0. HttpClient exposes kStatusProxyAuthRequired as 407 so the UI can recognise the proxy's refusal without a magic number.

On edge cases: if HttpQueryInfoA fails, the fetch still returns false, as before. On the first send the status stays 0 in that case, which matches "none came"; on the second send it still holds the first reply's 407. When the retry still yields 407, the existing "status refused" log line fires and the caller sees 407. A 200 after the retry proceeds into the normal body reading, and the length checks are unchanged. Wine caches what a proxy asked for per target, which matters for tests.

Tests should point the client at a fixture proxy that demands fixed credentials. With the right user and password the download succeeds with status 200 and the full body. With a wrong password, and with no credentials at all, it fails with status 407 and an emptied stream. All three should finish well under the timeouts. Each case should use a distinct target URL so Wine's per-target memory doesn't leak between them.

A dialog-level test should also check that a wrong proxy password typed in the proxy dialog is reported as the proxy's refusal and the dialog stays open, and that the right one logs in through the proxy. That reporting logic lives in other code and still needs a look.